The tests set up river, catchment and retention elements by calling SetData with long rows of positional numbers and flags. For TEST, that is close to forty arguments in one call. Nobody can tell which value is which. Changing one value means counting commas, and swapping two neighbouring doubles or bools still compiles and goes unnoticed. Rain stations are handled the same way, even though they only need a file name. Test setup should name every field it sets, so a reader can see each value's meaning at a glance. It should also break loudly when a field is misspelled or renamed.

Right now the CSV export test fills the "Bach" element with TEST::SetData. It passes 39 positional values and then the network: doubles, bools, small ints and the strings for EUTROPH, GUETE and STRUKTUR all mixed together. The "Station" rain element gets its path through TREG::SetData, which takes one string. The same pattern shows up in the run-pool tests, the watercourse tests and the benchmark network builder. Each of those sites repeats a long argument list for TEST, and the run-pool tests do the same for TKEZ, TRUB, TRU and the others. The real trouble is that order is the only thing tying a value to its field. Many neighbours share a type, such as HMNQ and VMNQ or the WBP1 flags, so a transposition compiles without complaint.

My plan is a small storage-layer helper, TElementBauer. It wraps an element, plus the network where the element needs one, as TEST does. It applies a list of name/value pairs through Setze. The names are the element's own field keys, like BSB, _MNQ, WBP1ZuflussO and Abflussdrosselung. I would rather reuse those keys than add a struct of named fields per element. They probably match what the project file already uses, so they stay in step with storage and don't form a second schema. Values arrive as numbers, bools or strings, so the helper needs a variant-like value type. It also has to reject unknown names, or a typo would silently leave a default in place. Where SetData did nothing more than assign, as with TREG's FileName and TCON's TF, I assign the member directly. TREG::SetData only ever received a path here, so direct assignment shouldn't lose anything, though I still need to confirm it did no extra work.

Every call site has to move across at once. The values must stay identical, or the expected CSV rows and run results will shift. That makes this test the one to watch: its flags and rates should come out unchanged. The helper itself also needs a test showing that an unknown key fails rather than being skipped quietly.